The programme listing on the TGDs page and the matches table on the Keywords page are each a bare table view, set up twice in MainWindow with the same stretch-column setting. They should share one programme view that shows a programme's day with its start time, a duration column, and a proper title column. Separately, a rule's keywords should be edited as a list. Blank entries must stay in the rule while the table shows only the real words. The main-window test should keep checking that edited rules mark and show their matches.

Today MainWindow builds a QTableView for the programme list, points it at a ProgrammeModel, hides the vertical header and stretches section 4. The keyword page's matches table repeats the same three steps on the same model. The test for editing a rule checks the matches by reading column 4 as the title. It also sets the keywords as the single string "Rage,  Music" and expects the rule to end up with exactly "Rage" and "Music".

The programme table is moving into its own ProgrammeView. The window makes one with `programmes_` and calls `addTable(matches)` so the keyword page's table gets the same model and setup. The model's columns are now record, dispChannel, start, stop, duration, title, sub, cat and rating. Title is no longer at index 4; that slot now holds the duration. A hard-coded index in the test would quietly compare the wrong column. So I look up the title through `ProgrammeModel::columnKeys().indexOf("title")`, the same way the test already finds the Keywords and autoRecord columns of KeywordRuleModel. That keeps the check correct if the columns are reordered again. The test needs to include the ProgrammeView header to see ProgrammeModel.

The keyword cell probably now takes its edit value as a string list rather than comma-separated text. So the test hands setData a QStringList with a blank middle entry: "Rage", "", "Music". What it should pin down is that the blank survives in `rule->keywords`, while the DisplayRole text is still "Rage, Music", with no empty item and no doubled separator. The blank also has to survive reordering. After the drag below the blank rule, the moved rule at position 1 must still hold all three entries, and the rule now at position 0 must have no keywords. That proves the move carries the whole list and doesn't rebuild it from the display text.

The rest of the test stays as it is. The matches must still fill the table, one row per match, each with its Rec box checked and the title "Rage". The dropped rule must end up as the single selected row, row 1. KeywordRuleModel's edit and display paths still need a look to confirm they agree with this expectation.